When the USB serial adapter is unplugged, the library cannot tell that apart from a slow reader. A read sleeps out its whole timeout and then reports a generic failure. The waiting-bytes query simply says zero. A write just comes back short. Callers therefore keep retrying a line that no longer exists.

Waiting for a long answer also wakes the reader once per byte.

Wanted:
- A vanished device is reported at once, as its own result, with errno set.
- Bytes that arrived before the hang-up are still delivered.
- A read can wait for a given number of bytes in one wake-up.
- A port can be opened by an explicit device path.

Today `readSome` polls for POLLIN and reads whatever is there. The line is set raw with VMIN 0, so each arriving byte wakes poll() and `timedRead` loops per byte on long frames. If poll reports POLLHUP, POLLERR or POLLNVAL, the code sleeps for the rest of the timeout and returns -1. That was meant to avoid a busy loop, but it makes an unplug look like an ordinary failure that also costs the full wait. `write` returns a `size_t` and just breaks on any error other than EAGAIN or EINTR. `bytesWaiting` maps every failure to 0. So nothing tells the port layer that the device has gone. The port layer is also moving to per-port locks and a remembered `goneError`, which needs exactly that signal.

I want three distinct outcomes from the link: bytes, `kLineFailed`, and `kLineGone` with errno set. `deviceGone` decides which errno values mean the device left for good: EIO, ENODEV, ENXIO and EPIPE. I also want `readSome` to take an `atLeast` count, so the caller can say how much of a frame it expects. `write` and `bytesWaiting` return `long` so they can carry `kLineGone` too. `open` takes an optional device path, used instead of the port-number lookup when given.

For the wake-up, VTIME is useless with O_NONBLOCK, and a timed sleep loop would add latency. But the tty still honours VMIN when it decides whether POLLIN is ready. So I set VMIN to `atLeast`, clamped to 1..255, and keep the descriptor non-blocking so `read` itself never stalls. The default in `makeRaw` becomes 1 for the same reason.

Changing VMIN on every read must be cheap. So for lines configured through termios2, I keep the full settings per descriptor and change the count with one TCSETS2. The table is a small lock-free set of slots claimed by compare-exchange on the fd. Its settings are touched only by the thread that holds that port's lock. I also cache the current count and skip the ioctl when it is unchanged. Lines set through the standard-rate fallback are not kept; for them I read and write with TCGETS/TCSETS. `close` forgets the slot before closing, so a reused descriptor number does not inherit stale settings. If TCSETS2 fails, the cached count is marked unknown.

Several edge cases need care:
- **Timeout with fewer than VMIN bytes.** poll() returns 0 while bytes sit in the buffer. `takeWaiting` reads them when the count was armed above 1.
- **Deadline already passed.** The loop still polls once on its first pass.
- **Zero timeout.** A non-positive timeout does a plain non-blocking read. A return of 0 there means a hung-up terminal and is reported as gone with EIO.
- **POLLNVAL.** Reported as gone with EBADF.
- **POLLHUP or POLLERR.** The read is tried first, so bytes that came before the hang-up are returned. Only then is the line reported gone.
- **`bytesWaiting` on a hang-up.** It still returns a positive FIONREAD count before reporting the loss.
- **Clamping.** `atLeast` above `max` is lowered to `max`.

Other code must follow. The replay double must honour `atLeast`, advancing its clock to the piece that completes the count. `timedRead` has to pass `kLineGone` through. Callers such as `ReadActiveModeData` must call `lineGone` and return through `noLine`. The other call sites of `write`, `readSome` and `bytesWaiting` still need a look for the signed returns.

Tests should pin down the following:
- A closed pty master makes a read return `kLineGone` promptly with errno set, not after the timeout.
- Bytes queued before the hang-up are still delivered.
- A read armed for N bytes returns the shorter tail when the wait runs out.
- The replay fake's clock lands on the arrival that completes `atLeast`.